The pack icon reader has its own private way of opening a pack's folder inside the workspace without following links, and its own helper for building refusal errors. Other request handlers, such as ones that send or receive whole files inside a pack, may sit deeper than one folder and need exactly the same rules. Copying that logic would let the rules drift apart. The folder-opening rules and the refusal error should be shared, and should accept a path of one or more folder names. The icon reader must behave exactly as it does today.

Today `ReadPackIcon` checks that `path` is WORKSPACE/NAME/icon.png through `packFolder`. It then calls a file-local `openPackFolder`. That function opens the workspace with O_PATH | O_DIRECTORY, following links, because the workspace may sit behind a link of the user's. It then opens the single folder component with `openat` and O_NOFOLLOW. If that fails with ENOTDIR and `fstatat` without following shows a symlink, it returns "not a plain file" with ELOOP. Any other failure becomes a `SystemError` that names the icon's `path`, not the folder. Refusals go through a local `refused(reason, path, code)`, which builds a `tpack::Error` from the reason, ": " and the path, using a generic-category error code.

Both helpers sit in an anonymous namespace, so nothing else can use them. The work around streamed request bodies and file-backed replies points to handlers that will open files inside a pack. Those handlers probably go through more than one folder level. They need the same guarantee, with no link followed anywhere beneath the workspace, and the same error shapes, so that a client sees consistent messages and codes.

I'm moving both helpers into a shared `pack_folder.h` as `OpenPackFolder` and `Refused`. `OpenPackFolder` takes the folder names as a sequence rather than one string. The natural generalisation is to open each component with `openat` and O_NOFOLLOW from the previous descriptor, starting at the workspace. That keeps the property that no component inside the workspace can be a link. The alternative the code hints at is to keep one-component opening and have callers chain it themselves. That would scatter the link check and its error mapping across callers, so I'm not doing it. Resolving the whole relative path with a single `openat` is not an option either, because O_NOFOLLOW only covers the last component. In the icon reader the call becomes a one-element array holding `*folder`, passed along with `workDir` and `path`. Every `refused` call becomes `Refused` with the same reasons and codes: "not a pack icon"/EINVAL, "not a plain file" with ELOOP or EINVAL, and "icon too large"/EFBIG.

Edge cases need care in the multi-component loop. A link at any level must produce the same "not a plain file"/ELOOP refusal, and the `fstatat` has to run against the parent descriptor of the component that failed, not against the workspace. Errors must keep naming the caller's `path`, not an intermediate folder. An empty sequence should probably just return the workspace descriptor. Each intermediate descriptor must be closed as the next one replaces it, which `UniqueFd` handles if I move-assign.

The moved code drops out of this file's anonymous namespace, along with the local `refused`; `packFolder`, `plainFile` and `contentType` stay in it. The `<sys/stat.h>`, `<fcntl.h>` and `unique_fd.h` includes stay, because the icon reading itself still uses `fstatat`, `openat`, `fstat` and `UniqueFd`. The new source file needs adding to the build, and the callers that motivated this should include `pack_folder.h` rather than rolling their own checks.

Tests should show that icon reading is unchanged. A plain icon is read. A folder that is a symlink is refused with ELOOP, and the message names the icon path. A non-pack path gets EINVAL. An oversized icon gets EFBIG. For the shared function with several components, a link at the first and at a deeper level is refused with ELOOP. A missing intermediate folder yields an "open" system error carrying ENOENT and the caller's path. A workspace that is itself a symlink still works.